The start-filter button should launch the VORPA.EXE engine not only when it sits in the working directory, but also when it is found in a directory listed on PATH. Today the engine-start test only checks a copy placed directly in the working directory, once under its exact name and once in lower case. Nothing guards the PATH case, so it could break unnoticed. I want a test that proves an engine on PATH is started, saves the settings and closes the window.

The data-driven test `startFilterSavesStartsTheEngineAndCloses` takes an engine name. It calls `installEngine`, which writes a small shell script under that bare name into the current directory and marks it owner-executable. It then types a news server, clicks `BTStartFilter`, and checks that the form hides and that the engine ran. The script runs from its own working directory, writes its `pwd`, its argument count and `config.txt` to `ran.txt`, and `engineRan` reads that file. All current rows put the binary right next to the config, so lookup through PATH is never exercised.

I will turn the column into a relative file path and add a flag saying whether to put the file's directory on PATH. The new row installs `bin/VORPA.EXE` and prepends the absolute `bin` directory to PATH, joined with ':'. That separator is fine because the engine is a `/bin/sh` script anyway. For this to work, `installEngine` has to accept a `std::filesystem::path` and create the parent directories before writing the file. Because the script writes `ran.txt` into its working directory, this row probably also confirms that the engine is started in the setup directory and not in `bin`.

PATH is process-wide, so it has to be restored. A failing `QVERIFY` returns early, which means restoring it by hand at the end would be skipped. I save the old value and restore it with a `qScopeGuard`. Restoring unconditionally is harmless for the rows that never change PATH. Whether the launcher really searches PATH still needs a look in SetupWindow.